The editing tests have grown heavier than what they check. The table-driven Enter test describes each case through a rectangle and a point in column/row order, so a reader must translate every row before knowing which cell is meant. It also has extra selection bookkeeping and a hand-rolled search for the cell editor. Beside it sits a one-cell sort test that pins the range the dialog names and exact undo-stack counts, behaviour we do not want frozen yet. I want a smaller, plainly readable suite that still checks that Enter moves down, Shift+Enter moves up, and a selected block is walked and kept.

Right now enterMovesOn_data describes each case with a QRect block, empty for a lone cell, and a QPoint cell in x/y order. The test shows the window, sets the current cell or builds the block through clearSelection, setRangeSelected and a NoUpdate setCurrentIndex, and presses F2. It then finds the editor by scanning the viewport's QLineEdit children for a visible one, types 5, presses Return and flushes posted events. At the end it counts selectedRanges and multiplies rows by columns. Every row needs mental translation: QPoint(1, 2) is B3 only once you remember the point is column-first. The row checking that Enter from the block's last cell wraps to its start adds one more geometric case on top.

Every block case uses the same block, B2:C3, so the rectangle column carries nothing. I'll make it a bool and write the cell as a name like "B2", the same form the expected next cell already takes through currentCellName. The test turns the name into a row and a column with simple arithmetic on the letter and the number. That is enough because no row goes past column Z or uses a multi-letter column. The rows I keep are down, up with Shift, down in a block, and moving from the block's bottom to the top of its next column. I drop the wrap-to-start row to keep the table small; it means that wrap is no longer checked here.

To set up the block, I set the current cell and then add B2:C3 with setRangeSelected. Because the current cell always lies inside B2:C3 in the block rows, the added range covers it. I still need to confirm that setCurrentCell's default selection plus the added block gives one 2×2 range and not two overlapping ones. For the editor, QApplication::focusWidget cast to QLineEdit is more direct than scanning children, since F2 opens the editor and gives it focus. That depends on the window having focus, so I need to check that the fixture shows and activates it before dropping the explicit show() here. If it does not, the QVERIFY on the editor will fail loudly rather than pass by accident. For the final check I use the sheet's selectionRange(), probably a Spreadsheet helper that returns one range, and compare its cell count with 4 or 1.

sortOneCell goes entirely. It fixes the range label text, the offered column names, the undo-stack count after a sort that moves nothing, and the clean state after undo. Those are details of sorting around a single cell that I don't want frozen in a test yet. sortWithoutSelection and the other sort tests stay as they are. With this test gone nothing in the file calls undoStack, so the QUndoStack include goes too, along with the slot declaration.

The other test files are being trimmed the same way. The dialog-placement test in the selection-dialog tests goes, the xdotool helpers become a single command string, and the progress tests drop their combined stillness measure. Those changes don't touch this file, but they are part of the same cleanup.

What the Enter test must still pin down: after typing and Return, the edited cell holds "5". The current cell moves to B3 from B2, to B1 with Shift, to B3 inside the block, and to C2 from B3 inside the block. The selection stays one cell, or the whole 2×2 block, afterwards. The comment about the editor committing from the event loop goes, but the sendPostedEvents call stays, since the commit still depends on it.